The trailing comments on enum members in TVexaTagSet (TPlacement, TCountedWhen) are padded with two spaces before "//" and aligned to a wider column. This is inconsistent with the project's formatting, as other headers are being brought into line. Reformat these comments to match the project style, with no change in behaviour.

In TVexaTagSet, the enumerators of TPlacement and TCountedWhen each carry a trailing comment. Today each comment sits two spaces after the longest enumerator. Padding of two or more spaces before "//" shows up in TVexaFileTypeTable and TVexaTagPropertyTable, and on a few statement lines in the MPEG checker. It looks like a formatter pass with the current style settings, probably clang-format, wants one space before "//", with the comments aligned to the longest entry. Elsewhere it wants lines rejoined up to a wider column limit.

The fix is pure whitespace. I drop one space of padding so the comments line up one column after plLeading/plTrailing/plContainer and cwTagExists/cwTagOfTheActiveType/cwReaderRecognised. The enumerator names, their order, their implicit values and the comment text all stay as they are. Hand-editing only this class would drift again, so the other headers and the checker source get the same treatment in the same pass. There is nothing to test beyond a clean build and the formatter reporting no further changes.